Exports to a workbook come out with commas in their numbers when the desktop uses a comma decimal locale. A Russian desktop writes cell values, column widths and margins as "0,5", which breaks the file. Numbers typed with a full stop are also refused on such desktops. Text with group separators, such as "2,500E-01" on an English desktop, is quietly read as the wrong number. Both problems should be fixed so that files and typed numbers behave the same on any desktop.

Today ParseNumber passes the trimmed text to the default QLocale's toDouble. The only normalization is swapping '-' for the locale's negative sign. That means a full stop fails on a Russian desktop. On an English desktop, "2,500E-01" goes through as a grouped 2500E-01. I'll turn on RejectGroupSeparator. When the decimal point isn't '.', I'll replace '.' with it, but refuse text that contains both separators, since something like "1,000.5" is ambiguous. Test cases should cover ru "2.5E-01" and "1.5" being accepted, ru "1,000.5" and "1 000" with a non-breaking space being refused, and en "2,500E-01" and "1,000" being refused.

The workbook problem comes from the library formatting numbers with printf. The toolkit sets LC_NUMERIC from the desktop, so printf follows it. Calling setlocale globally would also affect other threads, such as windows or a second export. So I'm adding a scoped guard that only affects the calling thread. On POSIX it uses uselocale with a static "C" locale_t. On Windows it uses _configthreadlocale plus setlocale, with the previous name and mode saved and restored. WriteXlsx creates the guard first so it outlives the workbook, because most numbers get written when the workbook closes. The export test program should take the expected C decimal separator as an argument and check it against localeconv(), so that a locale missing from the machine makes the test fail instead of passing unnoticed.